The demo field's long-jump mark lies exactly on a whole centimetre from the take-off boards, so demonstrating the instrument never shows how a distance between two centimetres is handled. The mark should sit between centimetres, so that rounding behaviour is visible.

In TotalStationField::demo() the boards sit at y = 20 (board1a/board1b) and y = 23 (board2a/board2b), and the "jump" point sits at y = 26.47. Measured straight back to either board line, that is a clean 6.47 m or 3.47 m, so whatever the software does with sub-centimetre remainders never shows up in the demo. I move the point to 26.475, a half-centimetre, which is the case most likely to expose the difference between rounding to nearest and cutting down to the lower centimetre. It is probably the cutting down that matters for jumps, but I still need to check that against the code that formats results.

The x coordinate, the z of 0 and the other demo points stay as they are. This is the only coordinate I touch. A half-centimetre value is sensitive to floating-point noise after the frame and unit conversions, so any test that reads this mark needs to pin down the exact expected centimetre value and not merely accept a tolerance. Tests that compare against fromBoard with a millimetre tolerance should not be affected. The reformatting in the test files is layout only.